When a form's font changes, for example to the system font, a page control's tab strip keeps its old font and its pages keep their old position, so they can overlap or leave gaps. Separately, controls whose caption is the same in every language need a way to be excluded from language-file text.

Today `Control::ApplyFont` sends `WM_SETFONT` only to the control's own `hwnd_`, and only when the control has no `ownFont_` and is not a Form. It then recurses into the children. `PageControl`'s tab strip is a separate window, `tab_`, so it never gets the new font. Because the tab height depends on the font, `PageRect` changes, but nothing repositions the sheets. `PageCaptionChanged` already has the loop that moves the pages into `PageRect`. I will pull that loop into a shared `LayoutPages` and reuse it. I prefer a virtual `OnFontChanged` on `Control`, called from `ApplyFont` right after its own `WM_SETFONT`, over special-casing the control kind inside `ApplyFont`. That keeps the base class generic. One consequence is that a control with its own font gets no hook call, which matches how it already skips `WM_SETFONT`.

I am also adding a plain per-control `fixedCaption_` flag, false by default, with an accessor and a setter. The language-loading code probably needs to consult it, and that still needs a look. A test should apply a font of a different size and check that `tab_` reports it and that the sheets move to the new `PageRect`.